Every time the log viewer closes, the open tabs are lost. On the next start the user has to reopen each file and set up each tab again: the active rule, the matches pane, bookmarks, scroll position. The viewer should remember the open tabs and where the user was in each, and bring them back in the same order with the same tab selected. A file named on the command line should then open as one more tab, or select its existing tab if that file is already open, rather than creating a duplicate.

Right now the Dispatcher can create, close and cycle tabs. On Quit it detaches everything and ends the application, so nothing outlives the run. CreateTab always adds a new page, even when the same file is already open. To persist tabs, the Dispatcher has to walk the notebook pages in order, map each page back to its tab with tab_of_page, and ask each LogView for its own session state through a session_tab accessor. Pages that don't belong to a tab are skipped. The selected index counts only real tabs, which is why I take it from session.tabs.size() at the moment the current page is reached.

Restoring goes through its own RestoreSession message. It replays a CreateTab for each saved tab, passing along rules, source and place. Because the restored tabs are appended after any existing pages, the page to select is the page count minus the number of restored tabs plus the saved index, and I only do this when the saved index is in range. For the command-line file I add a select_if_open flag to CreateTab. It compares FileSource paths only. Other sources are always opened as new tabs.

The session is written on Quit, but Quit can arrive twice, because application shutdown sends it again after the tabs are gone. So I take the session file with std::exchange, which means only the first Quit writes. A write error becomes a warning, not a failure. The test should round-trip a session through write and read, covering order, selection, bookmarks, the chosen rule and the pane state, and should check that naming an open file again selects its tab.